The bar summary that the benchmark reporter prints after a run shows only the median real (wall-clock) time for CalcFormula/WorkedExample and for each corpus family's 32767 and 16383 cases. On a busy or noisy machine, wall time can be inflated by scheduling. A reader then cannot tell whether a missed bar is a genuine slowdown or just contention. I want the summary to show the median CPU time alongside each real-time figure, including the CPU-based half ratio. The pass/fail verdicts should still be judged on real time exactly as today.

Right now BarReporter::ReportRuns scans each reported run for median aggregates. For each one it stores a single number in medianNs_: the adjusted real time converted to nanoseconds via ToNs. PrintBars looks names up through a small lambda that returns a pointer to that double, or null when the run was filtered out. It then prints the worked-example line against kWorkedExampleBarNs. For every family in QuilloCorpus::AllFamilies it prints the 32767 median, the 16383 median and their ratio, checked against kFamilyBarNs and kRatioBar. The Run already carries GetAdjustedCPUTime, so the CPU figure is available. We simply discard it when we store the median.

Rather than keep a second parallel map for CPU time, I'll turn the map's value into a small struct holding realNs and cpuNs. Both values are captured from the same run in one place, so they can never drift apart or be found for one metric but not the other. That struct, Median, and the renamed member medians_ go in the header. The lookup lambda returns a const Median* instead of a const double*, and the null check for filtered-out runs keeps working unchanged. I'm deliberately leaving the verdicts on realNs. The bars were defined against wall time, and switching them to CPU time would quietly change what "met" means. CPU time is shown only as context, in brackets after each real figure, and the header line says so.

The formats need care. Each line now carries extra bracketed columns, so I narrow some field widths and widen the family line's buffer from 200 to 240. A long family name or a large value could otherwise overflow the buffer and cut the line short. snprintf still truncates rather than overruns. The CPU ratio divides limit->cpuNs by half->cpuNs, and the real ratio divides by realNs. A zero median in either would print inf or nan. The same risk already exists for the real-time ratio, so I'm not adding special handling here.

A test should feed a reporter synthetic median runs whose real and CPU times differ, then check that PrintBars prints both values. It should confirm that the CPU ratio is computed from CPU times, and that met or MISSED follows real time alone: a case where CPU time is under the bar but real time is over it must still report MISSED. It should also confirm that a family missing either size is still skipped.